Cell edits in the PLU and INGRED grids go straight into the table. They cannot be undone, and nothing records that a table has changed. Exit also never offers to save changed tables. Edits should be undoable and tracked as changes, and an edit still open at exit must not be lost.

Right now GridEditor::commit is private. When the overlay edit is open, it calls grid.setText on the current row and column with the edit's text and then hides the edit. That write skips anything that wants to record the change. The MainWindow is gaining a per-table GridHistory, an exit question and a find bar, so committed text has to reach the history. Other callers probably also need to close an open edit first, such as exit, saving or finding. I could give GridEditor a GridHistory reference directly, but that ties the editor to undo. Instead I add a CellWriter callback that takes row, column and text. When no callback is set, commit falls back to grid.setText, so existing uses are unchanged. I also make commit public.

I read the text before hiding the edit. The callback runs after the hide, so if it triggers a repaint or refresh, no stale overlay sits over the cell. buildGridTab then has to install the writer for each table and keep the editor and history in grids_. Tests should pin down three things. A commit with a writer set passes the right row, column and text to it and leaves the edit closed. Without a writer, the cell text is set directly. Calling commit when no edit is open does nothing.